The audio core does not yet do its real work. A host block takes the render lock, swaps the MIDI buffers and times itself with the stopwatch, but it renders no audio and delivers no MIDI events to the chain, so tests must dispatch them by hand. Setting a shared audio preference by key only logs that nothing matched, and no parameter manager is ever created. The core should render each block along the path the definition and base-latency preference select. A host bypass should play the input back delayed by the reported latency. Preferences and the parameter manager should be real.

Right now this file holds placeholders. `process()` locks `renderLock`, sets `rendering`, swaps the MIDI buffers, clears `resetNesting`, and calls the stopwatch start and stop around `numSamples`. `createParameterManager` prints that there is no parameter manager and returns null. `setPreference` logs a miss, `getPreference` returns null, and `getAudioPreferenceState` returns false. None of them touch the shared audio preferences or the renderer, so the core can be built but cannot run.

I plan to give the block renderer, the parameter-manager construction and the preference handling their own source units, and drop the stubs here rather than growing them in place. This file already carries lifetime, reset and preference-value code. The renderer brings enough state of its own (carry buffers, render paths, the bypass delay) that keeping it apart reads better. The header's new `process()` contract becomes the specification: hold the render lock for the whole block, swap MIDI, run the selected render path, and when the host bypasses and there is no bypass parameter, play the input delayed by `reportedLatency`. The core also takes on `PX_IInterComCore` and `PX_IAudioPreferenceCore` directly. The InterCom test core then stops adding those bases itself and only overrides the answers it records.

Two pieces of the new state reach back into this file. `reset()` must clear renderer state alongside the carry buffers, after `carriedInputFrames` is set and before the circuit tree resets. I need to check that the nesting rule still holds, since a second reset inside a block only counts itself. The destructor must free the sample delays the bypass path allocates, after the object host is gone, inside the existing try so a failure is logged like the rest.

For tests, the MIDI test should drop its manual `dispatchMidiEvents` and still see one event reach the chain from the block alone. The stopwatch must still stop with a sample sum of 64. Shared preferences now live in the instance record, so the harness core releases them once the last instance of an identifier is counted out. That keeps options from leaking between tests, and a test should confirm that a fresh core starts from defaults.